The guide view's public names are confusing. A browser that asks its guide view for the shown document ends up writing `browser->Guide()->Guide()`. The view's "text" accessor means the message shown in place of a document. It is easy to mix up with the document's own text, which the view also reads for finding.

Please rename the view's document and message operations so that calling code reads clearly. Behaviour must not change.

Today `GuideView` offers `ShowGuide` and `Guide()` for the `GuideDocument` it displays, and `ShowText` and `Text()` for a message shown when there is no document. The backing members are `m_guide` and `m_text`. In the browser this produces `m_guide->Guide()`, where `m_guide` is the view and the call returns the document. The view also has `resetText` and `TextComplete`, which concern the document's readable text, so a second meaning of "text" on the same class misleads.

I'll rename the pair to `ShowDocument`/`Document()` and `ShowMessage`/`Message()`, with members `m_document` and `m_message`. That says what each one holds. I'm leaving `resetText` and `TextComplete` alone because they really are about document text.

This is a pure rename. In the browser, the touched places are the entry-shown reveal check, `RevealMatchWhenShown`, `showGuideEntry`, and the crash message in `engineCrashed`. The view's accessible-description override, the render callback's staleness check, `keepDrawings` and `Scale` switch to the new members. The readiness waits in the tests and the find bench need the new accessor names. The project should be searched for any other callers.

No new test is needed. The existing navigation, reveal and reading tests already wait on `Guide()` and compare its bytes, so they cover the renamed path. Compiling everything catches any caller I miss.